The reel drawing (`Carretel::calcula`) and the coiled container drawing (`CoiledContainer::coil`) each carry their own copy of the same drawing code. That code covers the colour constants, a small line helper, the white background fill, the dashed red "Safe factor" line with its label, and the per-section label text. The copies can drift apart, and any fix to one must be made by hand in the other. I want this shared drawing to live in one place that both containers use. The pictures they produce must stay exactly the same as today.

Today `Carretel::calcula` has an anonymous namespace with five colour constants (`kWhite`, `kBlack`, `kRed`, `kReduction`, `kSteel`) and a `line` helper. `CoiledContainer::coil` has the same constants and the same helper, plus its own `kLastFactor`. Both functions fill the background the same way. They set a white brush and pen, then draw a rectangle from `(0, y)` to `(width, dy + dh)` when `width > 600`, and over the whole `width × height` otherwise. Both also set the pen to red and dashed and the font to red and bold. When `fVol != 1` they draw a horizontal line at `(fVol - 1) * scale + y0` and place the translated "Safe factor" label, clamped with `keepTextInside`. Finally they reset the pen and font to black, solid and not bold. Both build the section label as two spaces, the 1-based index, " - ", and the structure code, or nothing when `t.est` is null.

The two safety-factor blocks differ in only three inputs. Carretel scales by `rad` while coil scales by `Hpx`. The right end of the line is computed differently in each. The clamping bound is `x + width` in one and `width` in the other. Both use the shared `s` offset. So I move this into a `drawSafetyFactor` in a shared calc header, `DrawParts.h`. It takes `fVol`, the vertical scale, `x0`, `y0`, the end x as a double, the right bound and `s`. Each caller computes its own end x and bound and passes them in. I also add a `clearBackground` for the fill and a `sectionLabel(i, t)` for the label text. The colours move there too, and I switch both files to `using namespace calc`. A looser helper that takes a lambda, or only sharing the constants, would leave most of the duplication in place.

There are some edge cases. The old code sets the red, dashed, bold state even when `fVol == 1` and then resets it, so the helper must always leave the canvas black, solid and not bold. Carretel's "Supports" section no longer resets that state itself. It relies on the helper and only sets its black brush. `clearBackground` takes `y`, `height` and `width` but not `dy + dh`. I still need to check that the bottom edge in the wide case can be derived from those values for both callers. If it cannot, the fill would change, and the helper needs the bottom passed in explicitly. `tr` now belongs in the helper, so the Translation include goes away from both files. `kReduction` and `kSteel` must still resolve through the shared header for any later drawing code.

Other places may use the same patterns. Any other container drawing code that has its own copy of these constants or blocks probably needs a look, so it can use the shared pieces too.

Tests should render both containers to a recording canvas and compare the draw calls with the current output. They should cover `fVol` equal to 1 and not equal to 1, `width` above and at or below 600, a label that has to be clamped, and a section whose `est` is null. They should also check that the pen and font are black, solid and not bold after the safety-factor step.